The directory client decides for itself where its server list lives. It takes a bare settings file path, keeps its own "directory/servers" key and opens the file through QSettings. Other parts, such as the station healer, now take a shared settings file type instead. The directory client should read its servers through that same shared settings access, under the common key, so every component handles configuration the same way.

Right now DirectoryClient holds a QString m_settingsFile. In configuredServers() it first looks at the TONEBIRD_DIRECTORY_URL environment variable. Failing that, it returns nothing when the path is empty, and otherwise it opens a QSettings in INI format and reads kServersKey. That key is a public constant of this class. I want the class to take a SettingsFile by value and ask it for settings::kDirectoryServers, so the key is defined in one place with the others. The environment variable still wins. I keep the directoryBases() parsing as it is.

Before I drop the isEmpty() guard I need to check how SettingsFile behaves when its path is empty. It probably gives back an empty value, which directoryBases() should turn into an empty list. Removing kServersKey means the header includes the settings header and the source includes keys.h, and the QSettings include goes. Every caller has to build a SettingsFile now. The test should write the servers through SettingsFile::setValue under the shared key and check that configuredServers() returns them and that a lookup reaches that server.